Exporting dates to a file that may not be written does not explain the refusal in plain words up front, as saving a document already does. Both places that write a file the person named should first say why a refused file cannot be written, then ask before replacing an existing one.

Today DocumentSaving::save resolves the chosen name and shows FileReplacement::refusalMessage when the target's refusal is set. Then its private overwriteAgreed asks overwriteQuestion only when the file exists. DateExporter::exportDates resolves the target too, but only asks the overwrite question when the file exists. It never looks at refusal, so a refused target probably goes on to the write and fails there instead of being explained first. The refusal-then-overwrite sequence lives in one caller and half of it is copied in another.

I'll put the whole decision in FileReplacement as writeAgreed. It sits beside refusalMessage and overwriteQuestion, and any caller writing a named file can use it. I won't copy the refusal check into DateExporter, because that would leave two copies to drift. DocumentSaving then drops overwriteAgreed and its header include, and DateExporter calls the new helper. FileReplacement.cpp now includes UserMessages. A test should pin down three cases. A refused target shows only the refusal and returns false, without asking. A target that does not exist returns true silently. An existing one returns true only on a Yes answer.